Each dialog now switches the program's translation language itself when it is built, and it first sets its texts in whatever language is current. That is wasteful and easy to get out of step. The language should be set once, for the whole program, whenever it changes, and every dialog should simply show the window's language.

Today the print dialog's constructor builds a `translate` lambda and runs it twice. The first run sets the title, labels and buttons in whatever language happens to be active. Then it calls `SetTranslationLanguage(m_model->LLanguage)` and runs the lambda again. The colour dialog does the same thing with a `language` parameter. So every dialog carries its own language switch as a side effect of being built. The first pass is thrown away, and the global translation state changes just because a dialog was opened.

I'd rather put the switch in `JobModel::SetLanguage`, which stores `LLanguage` and calls `SetTranslationLanguage` together, so they can't drift apart. Then each dialog just sets its texts once. TColDlg loses its language parameter, and the language test calls `SetTranslationLanguage` before it builds the dialog.

Whatever code now writes `LLanguage` directly, such as the settings loading and the language menu, probably needs to go through `SetLanguage` instead. If it doesn't, the dialogs keep whatever language was last set. The stale comment on TColDlg's constructor in its header should also be fixed.